Saving a preset has three gaps. If another program deletes or renames the preset between loads, a save quietly recreates it under the old name, and the user is never told. If the library's data folder is moved aside or restored from a copy during a save, the resulting error is misleading. Renaming from the top bar changes the name first and saves the sound afterwards, so a crash in between leaves the new name on the old sound. Wanted: the recreation is reported, the folder case gets its own message, and rename-plus-sound is all-or-nothing.

Today `write` takes the library's file lock, syncs the tree and runs `PresetSaveSteps` with `writeLocked`. On failure it undoes and retries. It returns the result and nothing else, so the caller cannot tell an overwrite of an existing preset from a fresh creation. The keys in `PresetPlacement` are what the save follows. If the preset they name was deleted or renamed by another process since we last loaded or saved it, the steps simply create a new entry with that name. The save succeeds and says nothing.

To detect this I need to know whether the keys named a real stored preset before the save began. I'll add a `storedPreset` mark to the placement. It is set when `copyNamesToKeys` lands on a library preset, after a successful write, and after a successful rename. In `write` I read it before `syncWithLibrary`. I count it only when none of the `newRequested` levels are set, because a save-as creates entries on purpose and must not trigger the notice. After each attempt I combine it with `steps.createdNamedEntry()`, so the attempt that succeeds decides. The notice goes in a separate `lastNotice` field, reset at the start of `write`, rather than in `lastProblem`. That keeps it out of the failure path: the result stays 0 and the UI shows an informational message, not an error box.

For the moved or replaced folder, `fileProblem` currently reports either `cannotOpen` or nothing. A backup tool or sync client that swaps the folder mid-save would therefore be reported as a read-only folder, which is wrong. I'll first check `tarn::LibraryFileLock::stillTheDataFolders` on the tree's storage paths and return a new `folderReplaced` problem. The top bar needs a reason string for it telling the user to try again.

The rename is the riskier part. The top bar calls `renameCurrent`, then `saveCurrentPreset` as a second operation. That is two separate changes to the library, with a crash window between them. Retrying the save after the rename would not remove the window. Instead, `rename` takes a `withSound` flag and passes a content writer to `PresetSaveSteps::renameAt`, so the new name and the new sound land in one change. To do that without copying code, I'll move the lambda that `write` builds inline into a `soundWriter()` member that both paths use. With `withSound`, a rename also needs an actual preset at the position. If `p.preset` is negative after `refind`, the rename fails as `libraryChanged` before the key is changed, as for the other failures of that check. The interface wraps the result in `reportedSave` when `withSound` is set, because the preset is now saved and no longer modified. The top bar drops its follow-up save, and `sayIfNotSaved` becomes `sayHowSaved`, which also shows the saved-as-new message.

Some edge cases. A preset reached only through typed names and never stored must not set the mark, and with this design it doesn't. A failed `write` returns early, leaves `storedPreset` as it was and the notice at none. On a retry the notice follows whichever attempt finally succeeded, not the first one.

Tests should cover the following. Saving after the preset's file is deleted behind our back gives result 0 with `savedAsNew`. The same save carrying a save-as request gives no notice. A plain overwrite gives no notice. Swapping the data folder mid-save yields `folderReplaced`. A rename `withSound` leaves the new sound in the renamed file. A rename `withSound` whose preset vanished fails with `libraryChanged` and leaves the keys unchanged.